The comment in the SearchNumberReader constructor misdescribes which characters QLocale may accept in a number. It says "both digit sets" and "blanks, checked below", which does not match the code. It should say exactly what is accepted and where blanks are checked, so readers aren't misled.

The constructor reads the locale's zero digit and minus sign. When the zero is a single character, it sets m_refusal, so texts with characters outside the accepted set are refused without being parsed. The comment above that step lists the accepted characters. Two parts of it are vague or wrong. "Both digit sets" leaves unclear which sets are meant: they are the ASCII digits and the locale's own digits. "Blanks, checked below" points to a check that, as far as I can tell, lives in mayBeNumeric, not further down in this constructor. That check probably also lets through Unicode format marks, not only blanks. Before I write that down I want to confirm it in mayBeNumeric.

I am only rewording comments. The code stays the same, so no test changes. I name mayBeNumeric instead of writing "below", so the pointer stays correct if the constructor is rearranged.